The pool test over short ASCII words checks each byte against every letter in the pool one at a time. On processors with SSSE3 it should instead look up all of a word's bytes at once, however large the pool. Callers should also be able to pass words longer than the pool and get a verdict of false. The randomized letter-table test must check both ways of testing and the longer words against the table's own verdicts.

Today the randomized test calls `ascii.PoolTest` only when the word is no longer than the pool. It does so because the contract said such words must not be passed. That contract is being dropped: the word-list loop will run short words through the PoolTest whatever their length, to avoid a branch on length that often goes the wrong way. So the test has to pin down that any word longer than the pool fails. I start with a solution of false, ask the letter table for the real verdict only when the word fits the pool, and then compare the PoolTest verdict in every round. The `solutions` counter still counts only the rounds where the table was asked, so the check that both verdicts occur many times keeps its meaning.

The new lookup by the halves of each byte runs only when the processor has SSSE3. On such a machine the default object would never use the per-letter comparison. I build a second object with that lookup turned off, from the same essentials and others, and check that it agrees too. That way both paths are held to the table in the same random rounds, with no separate test. Without SSSE3 both objects take the comparison path, which is harmless. The letters padded after the word must still count for nothing in either path.